Encrypted backups and restores now pass through plain, unencrypted copies that sit next to the household database. If the program dies mid-way, those copies stay behind indefinitely. The leftover cleanup should also remove stale partial files there, including ones whose names are not the plain `.mdb.part` kind. That way no stray plain copy outlives a crash.

Today RemoveLeftovers looks in two folders, DefaultBackupFolder and RememberedBackupFolder. In each it removes hidden or ordinary files matching "lomu-*.mdb.part" once their last-modified time is more than 3600 seconds before `now`. An encrypted backup or restore stages its plain copy in the database folder, so that folder needs to be scanned too. I get it from QFileInfo(databasePath).absolutePath() so it follows wherever the household lives. The encrypted flow's partial names probably don't end in ".mdb.part", so I'm widening the pattern to "lomu-*.part". That still only matches our own prefix and the .part suffix, so the live database and finished backups are never candidates. The one-hour age guard stays, which keeps an operation still running elsewhere from losing its file.

I need to confirm that `databasePath` is in scope in this function, and that the encrypted writer's temporary names really start with "lomu-" and end in ".part". A test should leave an old and a fresh "lomu-…part" file in the database folder and check that only the old one goes. It should also check that lomu.mdb stays untouched.